The comment on open_private_log_file promises owner-only access, symlink refusal and regular-file checks on every platform, but those guarantees only hold on POSIX. On Windows the file is not private. The comment should say plainly which guarantees hold where, so callers don't rely on protections Windows doesn't give.

The current header comment says the file is private to its owner, that a symbolic link at `path` is refused, and that only a regular file of the user's with no other name is used. It gives the shared temporary folder as the reason and never limits any of this to one platform. That reasoning fits POSIX, where the temp folder is shared between users. On Windows the temp folder is probably the user's own, and the implementation there probably opens the file with sharing flags that let other handles read, write and delete it. So the comment overstates the guarantee on Windows.

I could make Windows match POSIX. But the folder is already per-user, so I'll instead document what each platform gives. The guarantees that hold everywhere, writing only, creating or truncating the file and not being inherited by child processes, go in the opening sentence. The POSIX-only checks move under a clause naming POSIX. I still need to check the Windows implementation to confirm the sharing behaviour before writing it down. If anything gets tested, it should be the POSIX refusals, since the Windows side is only described.